Copying a key's values can quietly skip some of them. The value count and the largest name and data sizes are read once up front, but a value can be written or grow before the copy reaches it, and then it no longer fits and is left out. The value list builds its rows by reading the values a different way. I want one pass over a key's values that gives each value's name, type and whole data even when the sizes read up front are out of date, and that reports whether every value was handled.

Today CopyValuesOf sizes a name buffer from maxValueNameLength + 1 and a data buffer from maxValueDataSize + 1, both taken from the KeyInfo, then calls RegEnumValueA for each index below valueCount. If a value has outgrown those sizes since the query, RegEnumValueA fails, the value is not copied, and all the caller sees is that the copy was incomplete. The value rows code reads values its own way. I'm moving the enumeration into one place, VisitValues in core/value_enum.h. It takes the key, the KeyInfo and a visitor that gets the name, type, data pointer and size, and it returns whether every visit succeeded. CopyValuesOf then reduces to a RegSetValueExA call inside the visitor. I also want to check whether the value rows code should use it.

I'm keeping the KeyInfo as an argument instead of querying inside VisitValues, because callers already query it once per key and share it. That makes its sizes only a first guess: when a read reports too little room, the buffer has to grow and the same index has to be read again, not skipped. The visitor passes the name to RegSetValueExA through name.data(), so the string_view has to point at a NUL-terminated buffer.

The test sets up a default value with an empty name, a long name holding 5000 bytes of REG_BINARY, and a REG_DWORD. It runs VisitValues once with the real info and once with a KeyInfo that keeps only valueCount, so every size is stale. Both runs must give the same name, type, size and last byte for each value, and each name must end in a NUL. A visitor that returns false for one value must make the whole call return false.